When start fails after the audio device is already running (for example, the stream-format check fails), start can return while a frame callback is still executing. The host frees its context as soon as start returns, so that callback may use freed state. A failed start should return only once no frame callback of the capture is running or will run, just as stop already guarantees.

Today start runs buildAndStartLocked. On a nonzero rc it clears isActive and removes the output listener, then returns. stop does more: after teardown it calls callbackQueue.sync with an empty block, so a cycle that is queued or running finishes before stop returns. The failure path has no such barrier. The stream-format read comes after the device has started, so a build that fails there can have a cycle in flight. The host treats the nonzero return as the end of the capture and frees ctx, which the callback may still touch. I want to pull the barrier out into a helper, endHostCallbacks, that stops new cycles from reaching the host and then syncs the callback queue. stop and the failed-start path both call it. Clearing a flag is not enough without the sync, and syncing is not enough if queued cycles can still call into the host. The helper does both. I will check where hostCallbacksEnabled is set so that a later start enables it again. The sync has to run outside the locked section, or a callback that waits on that lock would deadlock.

The test holds ReadStreamFormat so the device is running before the build fails. It then delivers one cycle whose hook blocks, releases the hold, and waits for removePropertyListener in the journal. It checks that start has not returned while the hook is blocked. It then lets the hook return and expects start to return 7 with exactly one frame call.